When the token plug-in is about to be unloaded, its controller's beacon tasks cannot be stopped. The owner can only wait for them, which can take the whole beacon delay plus a full beacon run, or else risk a task outliving the code it runs. We need a way to end those tasks at once: cut the delays and runs short, still disable the token, and return only when every task is gone. Separately, a phone that connects very quickly, before the beacon exists, should not leave that beacon advertising for its full run.

Today `startBeacon` creates the beacon and swaps it into `state_->beacon`. It bumps `beaconTasks` and hands `beaconTask` to `asio::co_spawn` on the global executor. That call's completion handler decrements the counter and notifies `beaconTasksEnded`. `waitForBeaconTasks` blocks until the counter reaches zero. Nothing can interrupt a task, so that wait lasts up to `beaconDelay + beaconInterval` after the last request began. An owner about to drop the library has to sit through that, or unload while a coroutine is still running its code.

I want an owner-facing `endBeaconTasks` that cancels every live task and then waits. To cancel, I need a handle per task. So I spawn through `platform::dispatch::TaskHandle::spawn`, probably on a strand of the global executor so that cancellation and the task's own steps are serialized. I keep the handles in a map keyed by a per-controller `taskID`. I considered keeping one handle per generation instead, but beacon runs of successive requests overlap, so a growing counter is simpler.

Counting is the subtle part. The co_spawn completion handler never runs if the pool is torn down at exit, and the old comment accepted that. Now that cancellation is a real path, I want the count right whichever way the frame goes. So I make `ended` a `shared_ptr<void>` with a deleter that decrements `beaconTasks`, erases the map entry and notifies. I pass it into the coroutine as a parameter, so it lives exactly as long as the frame. `startBeacon` puts a default handle in the map under the lock before spawning. After spawning, it stores the real handle only if the entry still exists: a task that already ended has erased its own entry and must not be resurrected. `endBeaconTasks` copies the valid handles out under the lock, cancels them outside it (cancellation may run code that takes the same mutex), and then calls `waitForBeaconTasks`. Disabling the token on cancel depends on the task body. It already catches around the delay's sleep, but I still need to check that a cut-short run also reaches `finish`.

The second problem is a race with quick phones. `sendAuthenticationRequest` moves `state_->beacon` out when the phone's session is ready. If the link connects before `startBeacon` has installed the beacon, it moves out nothing. The beacon installed later then advertises for its full interval. I record `connectedGeneration` when the request is sent. When `startBeacon` finds its generation already connected, it releases the new beacon at once instead of installing it, as if it had been dropped on connect. The task is still started and counted, so the rest of the bookkeeping does not change.

Alongside this, the header needs the new declaration, and the comment on `waitForBeaconTasks` should no longer say it is for owners that unload. The plug-in's unload path probably needs to call `endBeaconTasks`; that still needs a look. The e2e timings (delays, intervals, auth timeouts) may need loosening so runs are not eaten by the daemon's first signature check.

A test should pair with a phone that never appears. It uses a long interval, for instance 30 seconds, and a short auth timeout. It checks that the request times out and an advert is up. Then it calls `endBeaconTasks` and asserts that it returns well under the run length, that no adverts remain, and that "Disabling" is logged exactly once. Earlier controllers' tasks should be drained first so the advert check is clean.